Exporting a sheet to PDF and printing it on paper produce their pages by two separate routes. The PDF export sets up its own writer, page size and copy loop, while real printing has its own logic for numbering, copies, page setup and error messages. The two can drift apart, so a PDF may not match what the printer would produce. PDF export should lay out every page, including copy numbering, exactly as a printer job at printer resolution does. Failures should be reported the same way. The file should still appear only once the whole document is complete.

Today WriteSheetPdf renders the screen page once, then opens a QPdfWriter on an in-memory QBuffer. It sets the resolution, creator, title, an exact millimetre page size from sheet.page and zero margins. For each of max(job.copies, 1) copies it calls ComposeSheet through a PainterSurface, using printerTarget(sheet, pixels). It sets number to job.numbered and startNumber to firstNumber + copy. Only at the end does it hand the buffer to TextFile::saveBytes. All of this copies what the print path does, and the print path now lives in PrintSheet, which takes a PrintTarget.

I am routing the export through that same function with a PdfPrintTarget. It is built from the path, the same exact page size and job.dpi. I set printerResolution, numbered, copies and startNumber in PrintOptions. I chose a PDF target over keeping a private writer loop because a second copy of the composition code, such as the ComposeTarget fields and the answer-box registration switch, is exactly what drifts. PrintSheet already handles the pre-render for answer boxes and the per-copy numbering.

The catch is that PrintSheet only loops over copies when options.numbered is set; otherwise it does a single copy. To keep producing one page per copy for unnumbered jobs, I call it max(job.copies, 1) times in that case and once when numbered. A copies value of zero or less still gives one page. Any failed run copies printed.error into *error, when error is non-null, and returns false before finish. Success then depends on target.finish(error).

I still need to confirm several things in PdfPrintTarget. Does it keep the old guarantee of writing the file only when finish runs, so a failed job leaves no partial file? Does it still set the creator and title metadata the old writer set, given that beginJob receives the title? Does it open a new page, not a new document, on each beginJob? QPdfWriter is no longer needed here. Tests should check the page count for numbered and unnumbered jobs, including copies of zero, and numbers running from firstNumber. They should also check that a failure sets the error and writes nothing.